The program's picture code sits inside the oracle module, and the program icon is drawn by a hand-written icon engine with its own greying and scaling. We want the picture code in a module of its own, and the icon built the ordinary Qt way, with each size read only when first drawn. We also want a card picture for each of the nine verses. The asset tests must follow the move. They should check each verse's card against its committed JPEG, get no card outside that range, and check each offered window-icon size against its own file.

Today the asset tests include the picture header from the oracle directory. Pictures, PictureCache and StoredPicture are moving to a pictures directory, so the include has to follow. The program icon is built by a custom ProgramIconEngine. It picks the best stored size, scales it to the requested size (never larger than the largest picture), and greys it out itself for QIcon::Disabled. The tests lean on that behaviour in two places. programIcon asserts that the disabled pixmap differs from the normal one. windowIcon asserts that a 256-pixel pixmap matches icons/256.png even when the window icon offers fewer sizes.

I am replacing the engine with a plain QIcon limited to sizes up to largestOffered, always including the smallest. Qt then reads each file only when the icon is first drawn at that size. That keeps the lazy loading we wanted without owning paint, actualSize and availableSizes. It also drops our guarantees about drawing beyond the offered sizes and about how a disabled icon looks. Qt's own disabled rendering probably still differs from the normal pixmap, but that belongs to the style, so I remove the disabled assertion rather than pin platform behaviour. The 256-pixel check goes too. In its place, windowIcon walks every offered size and requires the drawn pixmap to equal icons/N.png for that size. That is the property that matters: each offered size is its own picture, not a neighbour scaled. The failure message names the size so a mismatch is easy to locate.

The verse cards are new. A VerseCards object gets prepare(verse) and card(verse). The test constructs it const, so prepare must be usable on a const object, probably by caching its result internally. I test the first verse, a middle one and the last, 0, 4 and 8. The comparison is against cards/verse-N.jpg read from the committed files and decoded with QImage::fromData as JPEG. The test first checks that this decode itself succeeds, so a missing file fails loudly instead of comparing two null images. Both images go to Format_RGB32 before firstDifference, since the card's internal format is not something the test should care about.

For the edges, -1 and 9 must yield a null image after prepare. Calling prepare on an out-of-range verse has to be harmless rather than an assertion or crash. An empty file column marks those rows and returns early after checking isNull.

The main-window test also still includes the old oracle path and needs updating. The main-window and refer-a-friend tests are being reworked alongside this, but that is separate from the picture move. The tests to keep are these: each offered window-icon size matches its own PNG exactly, the program icon still gives a 32-pixel About picture, and each verse card in range decodes identically to its committed JPEG with none out of range.